Several unrelated screens depend on the "more" tab's code for shared view plumbing. The investment product screen, the password-recovery flow and others all use its table view controller base, its back-title and display-text helpers, and its cancel-button label. Alerts also spell "取消" in different ways: some use a literal, some use the "more" constant, and the web layer has its own copy. This shared UI support should live in a neutral home that every feature can depend on. Every alert's cancel button should draw its label from that single source.

Right now the invest product controller includes app/more/table_view_controller.h and calls content::setBackTitle and content::displayText. Its two confirm alerts, the account-step and balance ones, build the cancel label with text("取消"). Elsewhere the about screens use more::kCancelButton and the web action code uses kWeChatAlertCancel. The same label therefore has at least three sources, and feature code reaches into the "more" module only for generic helpers. That coupling is the real problem.

I'm moving the base controller and helpers under app/views, into table_view_controller.h and a views_names.h, in the views namespace. Each caller then switches to views::setBackTitle, views::displayText and views::TableViewController. Those names replace the content:: ones and are not wrappers around them. The cancel label becomes views::kCancelButton. I'll use QString::fromUtf8 on it, matching how other constants are read, instead of keeping text(). The other alert strings in this file ("提示", "确定", and the messages) stay as literals; only the cancel label is being unified.

The WeChat copy-then-alert logic is duplicated between the about screen and performWebAction. I'll pull it into web::showWeChatCopiedAlert, and the about screen will also use web::answerWeChatAlert. Alert tags, button order and the buttonIndex check are untouched, so delegate behaviour should not change. Every other user of the old header and namespace, including the find-back and about controllers, must be updated in the same change. Otherwise the build probably breaks.

A test should check that each converted alert still shows "取消" at cancel index 0. It should also check that the invest alerts keep kAccountStepAlertTag and kBalanceAlertTag.